The control round-trip bench's track-list table is weak as evidence. Every recording in its playlists is missing, so the "plain status" yardstick also lists every track as not ready and is not cheap at all. Medians come from few rounds with no warm-up, and nothing states whether the per-track cost stays flat as the playlist grows. I want the bench to report that flatness against a stated goal (at most 1.5x from 250 to 20,000 tracks). I also want it to show what a plain status costs when every recording is there and the last track is playing, which should be next to nothing per track.

The bench's second half writes a playlist of `count` tracks under `music/series` with `writePlaylist`. It opens it in a `Session` built on the stack and times `Control::answer` of a plain status and of a status with tracks. It prints the difference per track. `answerTime` takes the median over `max(5, 200000 / count)` rounds and does not warm up. At 20,000 tracks that is only 10 rounds, and the first ones pay for cold caches and first allocations.

The reading is off for a deeper reason. None of those files exist, so the session counts every recording as missing, and the plain status already lists every track as not ready. Its own cost grows with the playlist. The subtraction therefore hides part of what I want to see, and the plain column says nothing about the common case. Status is now written straight into a `ControlReplyWriter`, and readiness comes from a hash set of the missing keys. I want the bench to judge that work honestly rather than leave it to eyeballing a column.

I'll keep the missing-everything table, since it is still the heaviest status, and label it as such. I'll add the ratio of per-track cost at the largest count against the smallest, printed next to the 1.5x goal, so the one number that matters is spelled out. Beside it goes a second table. It uses the same counts, but the playlists point at a web address, so probably nothing is checked on disk and every recording counts as there. In that table I make the last track current with `player().change(..., {.playing = true, .fromTheStart = false})`. Its number is its key's first place in the list, so finding the number of the last track is the worst case for any walk down the list. If the plain status still costs next to nothing per track there, the current-track lookup and the empty missing set are cheap.

To do this, `writePlaylist` takes the place its files live under. Two playlists of the same length now exist side by side, so the file name also has to differ. Folding in the size of `where` is enough, because the two roots differ in length. `answerTime` gets three warm-up answers before timing. Rounds rise to `max(25, 500000 / count)`, which gives 25 at 20,000 tracks and more at the small end. Opening a session becomes a `sessionOf` helper returning a `std::unique_ptr<Session>`, probably so a session can be handed back without `Session` needing to be movable. The `Player` there is built with a third argument, a function that answers an empty optional for any string. I still need to check what that argument means for the lengths reported, though the bench only reads timings.

On edge cases: the ratio divides by the 250-track figure. If the difference there comes out near zero or negative from noise, the ratio means little, and more rounds and the warm-up are the guard against that. The second table divides the whole plain time by the count. At 250 tracks the fixed cost of the reply dominates, so I read that column mostly at the large end.

This is a bench, not a test, so it pins nothing by itself. Correctness of the directly written reply belongs to the control tests. They should check that a status, plain or with tracks, reads back and writes again to exactly the same text. That should hold across quotes, control characters, non-ASCII text, slashes, a track listed twice and a missing one. They should also keep the tracks not ready and the current track's number right. The bench only has to show that per-track cost stays flat and that the ready case stays small.